Updating all profiles causes two problems. First, it downloads every profile that has a URL, including profiles whose auto update is off. Auto update off is what a hand edit of a profile's content leaves behind, so the download silently overwrites that edit. Second, when a download fails, the profile is restored from the copy taken before the download started. That throws away any rename or setting the user changed while it ran.

Update all should ask before overwriting hand-edited profiles. A failed download should clear only the updating state.

Today updateProfiles gathers every stored profile that has a URL and is not already updating, then runs a download for each one. Before a download starts, the code copies the profile with isUpdating set to true and writes the whole copy back with setProfile. When the download throws, it checks that the profile still exists, then writes back the original snapshot with isUpdating false. That write carries stale data: a label or an auto-update setting changed while the download ran is replaced by the old values. ProfileItem::sync has the same pattern, so both places should change together. I plan to route both through a call on the controller that flips only the updating flag on the live record, setProfileUpdating(id, bool). I expect it to do nothing when the profile has been deleted, which makes the old existence check unnecessary. I still need to confirm that this is how it behaves.

For the overwrite risk, I split the due profiles by autoUpdate. The ones with auto update off are collected, and I show a single message through c.global().showMessage that lists their names, using a new localized string profileOverwriteTip. Asking once for the whole batch fits better than asking per profile, because update all is one action. The profiles only run if the answer is exactly true, so a dismissed dialog counts as no. While the question is open, the store can change: a profile can be deleted or start updating. So after a yes I read each profile again by id with sel::profile, skip any that is gone or already updating, and queue the live record rather than the snapshot.

Tests should cover these cases. A failed sync keeps an edit made to the record while it ran. Update all asks first, and downloads the auto-update-off profiles only on yes. Profiles with auto update on download without a prompt.